The RTF reader's handling of the \u control word turns out-of-range parameters into odd characters. Large positive values become characters beyond the 16-bit range, and very large or very negative values can wrap to an ordinary letter. Any value outside the signed or unsigned 16-bit range should produce U+FFFD instead.

Today Unicode() adds 65536 to any negative parameter and casts the rest straight to char32_t. It replaces the result with 0xFFFD only when it exceeds 0x10FFFF. Because the parameter is a 64-bit integer, the cast truncates. A huge positive value can therefore land on a small code point such as a letter and pass the check. A negative value below -32768 yields either a character it was never meant to encode or a wrapped value. Positive values above 65535 but within 0x10FFFF are accepted as astral characters, which the format doesn't define for \u.

I could tighten the existing post-cast check, but the damage happens before it, in the cast itself. So I'll start from 0xFFFD and assign a real value only when the parameter is in -32768..-1 (shifted by 65536) or 0..65535 (used as given). The surrogate logic that follows stays the same, and 0xFFFD falls outside the high-surrogate range. Tests should cover \u65, \u-1 (0xFFFF), \u-32768 (0x8000) and \u65535, which keep their values. They should also check that \u65536, \u-32769 and \u4294967361 give U+FFFD rather than U+10000, U+7FFF and 'A'.